Installing a group of files logs each file in a registry commit of its own, so a large group stores the registry hundreds of times. Files should be logged a block at a time, and tests need to count how often the process stores the registry so this stays true.

Today `ParsedRegistry` applies edits and stores them. In its store path, a failure calls `Forget()` and a success just returns. Nothing records how many stores happened, so no test can tell whether logging files ahead in blocks really cuts the commits. I'll add a `stores_` counter that is bumped only on the `ERROR_SUCCESS` branch. That way a failed store, which discards the pending state, is not counted. `Stores()` reads it under `mutex_`, and a free `RegistryStores()` next to `RegistryBatch` exposes it. I'm counting stores, not edits, because inside a batch many edits become one store. The header comment defines a store as one atomic step, either a journal record or the whole file written.

The counter is process-wide and never reset. It is a `std::uint64_t`, so callers take a before/after difference. I still need to check that every path that bumps it already holds `mutex_`. Tests should pin down two things. A single `LogAhead` of several entries costs exactly one store. Installing 300 files adds fewer than 30 commits over installing one.